This test file for the format converter does not follow the project's formatter style, so running the formatter over it produces a diff. The same is true of the converter's own source and header and of the logging code. The include order, over-long lines, how the test-case tables are laid out and the spacing before trailing comments all differ from what the formatter emits. I want the file to match the formatter's output exactly, with no change in behaviour. Formatting noise should stop turning up in unrelated reviews, and format checks should pass cleanly.

Today the test opens by including its own converter header first, then a blank line, then gtest, Qt, the C library and the engine's error header. Several statements run past the column limit. One is the inner loop in Gradient that fills the luma plane. Another is the accumulation in MeanDifference. The case tables in EveryDepthShowsThePicturesColours put one entry per line. The trailing comments in AMatchingPictureBacksTheBitmapDirectly are padded with three spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites it.

Rather than reshape things by hand, I take exactly what the formatter outputs. The converter header is not recognised as this file's main header, probably because the test's file name does not pair with it. The formatter therefore sorts it into the engine group, after EngineError.h. I accept that instead of fighting it with include-category settings. The brace-initialised case table gets bin-packed two entries per line with aligned columns. I keep that too, although one entry per line reads more easily, because a hand layout would just be undone on the next run. Over-long statements break where the formatter chooses. The Gradient loop body moves onto its own line. The subtraction in MeanDifference splits after the minus, with the second operand aligned under the first. Trailing comments get the standard two spaces.

The formatter is not confined to this file, so the same treatment goes across the project. The converter source and header get their Depths table packed, long calls rewrapped and member comments re-spaced. The logging code gets the same cleanup of comments and wrapping. Whatever else touches those files needs reviewing on its own merits. The reformatting itself must stay purely cosmetic.

For checking, no new tests are needed. The existing converter tests should compile and pass unchanged, since only whitespace and include order move. The one place a reorder could matter is headers that depend on what was included before them. The converter header now comes after gtest, Qt and EngineError.h, which could hide a missing include in it, so it probably deserves a quick look. A second formatter run over the file should produce no further changes.